Every CLI11 parse error that we translate is written twice: once as a hand-escaped regular expression that recognises CLI11's English, and once as the catalogue text with %s places. The two copies must agree word for word, and nothing checks that they do. If one is edited without the other, that message quietly stops being translated. I want each message written only once, as its catalogue text, and recognised from that text alone. Translation and recognition must behave as they do now: the same messages, tried in the same order, with English passed through unchanged.

At present `kShapes` is an array of `Shape` pairs. `english` is a regex such as "Expected exactly (\\d+) arguments to (.*), got (\\d+)", and `text` is the `TrNoop` catalogue string with a `%s` in each place. `ParseErrorText` tries each entry in order, builds a `std::regex` from `english`, and on a full `regex_match` passes the captured groups, in order, to `FormatText(Tr(text), values)`. If nothing matches it returns `what` unchanged. The regex and the text say the same sentence twice, so the list can drift: a typo in one half, or a CLI11 wording change that reaches only one half, makes the match fail and the message drop back to raw English.

The catalogue text already holds everything needed. It is CLI11's literal wording with `%s` where the values go. If each `%s` becomes a capture group and every other character is matched literally, I get a regex equivalent to the hand-written one wherever that used `(.*)`, and the groups come out in the same order as the places. So the list shrinks to plain `TrNoop` strings, and a small helper in the anonymous namespace turns a message into its pattern. The same string is then both the key for `Tr` and the source of the pattern, so they cannot disagree.

I could keep the pairs and add a consistency test, but that keeps the duplication and only detects drift after it happens. Writing the patterns with raw string literals would only make them easier to read. Building the pattern from the text removes the second copy entirely.

The escaping needs care. Any character that means something in ECMAScript regex has to be escaped: `.^$|()[]{}*+?\`. Among the current messages, "true/false" has a slash, which is not special, and none of them contain dots or brackets. Still, a message like "Could not convert: %s = %s" should stay literal, and so should anything added later. `%s` is found by checking two characters at a time, and the index skips the `s`. A lone `%` that is not followed by `s` is copied through as an ordinary character. One behaviour changes: the numeric places used `(\d+)`, and now every place is `(.*)`. This makes some patterns looser. "%s is required" already caught anything, and the order was already what kept general patterns from taking over particular ones. So I keep the list in its existing order, with "A subcommand is required" before "%s is required", and "%s: Value %s not in range…" before the general "requires"/"excludes" forms. Greedy `(.*)` with several places can split the values differently when a value itself contains the connecting words. That was already possible with the old `(.*)` groups, so it is not new.

The regex is still built on every try, as it was before. Parse errors are rare, so I won't cache it. The captured groups can go straight into `FormatText` as a vector built from `match.begin() + 1` to `match.end()`. I need to confirm that `FormatText`'s parameter accepts that braced construction. The new include is `<string_view>`. The translation catalogue entries should not change, because the `TrNoop` strings are identical. I should still check that the string-extraction tooling picks up `TrNoop` inside a bare array initializer the same way it did inside `Shape{...}`.

A test should feed each CLI11 message with sample values and check that, with no translation loaded, the output equals the input exactly. It should check that values containing spaces or regex metacharacters come through intact. It should check that "A subcommand is required" is not taken by "%s is required", and that an unknown message is returned unchanged. With a test catalogue loaded, it should also check that the places are filled in the right order.